The element-order routines take the whole engine when they only need the matrix store's state, and the evaluator state still carries a cached matrix shape that nothing should rely on. I want matrix ordering to depend only on the matrix component, and I want the formula tests to stop asserting on that leftover shape.

Today setElementOrder, probeElementOrder, copyArray, elementOrder and elementOrderForLanguage all take the Engine, while the state they touch is e.matrix.elementOrder. That ties the matrix layer to the whole engine for no reason. Passing the MatrixStore itself (e.matrix) narrows the dependency, so the routines can be used and tested without an engine. EvalState also keeps matrixRows and matrixCols, "shape of the last matrix value". They are probably redundant, because results already carry rows and cols, so I am dropping them from the state.

In this test file, the matrix helper no longer checks e.eval.matrixRows. It still checks r->rows and r->cols against what the caller expects, so no coverage of shape is lost. ColumnOrderDoesNotReachFormulas now calls setElementOrder(e.matrix, 1) and still expects -1. Other callers need the same switch to e.matrix: the exported aElemOrder* entry points, aCopyArray, the script commands, and the library and store tests. Any remaining reads of matrixRows or matrixCols elsewhere still need a look before they go.